In a frame that shows several pages side by side, outside the mobile view mode, a page opened from one of those pages currently covers the whole window instead of staying within the area of the page that opened it. Pages opened from a pane should open inside that pane. Sheets, dialogs and popups, and any page opened from one of them, should still go above the whole window. Escape and the back button should keep closing whatever is in front. The aim is a multi-pane layout that behaves the way users expect.

Today the header has one kind of OverlayHost, one per window, and OverlayHost::of returns the first host it finds on the parent chain or anywhere in the window. The back handling also takes the window's first OverlayHost through findChild and pops that host's top route. If I give a pane its own host, both lookups could land on it by accident. So I mark such a host as a page scope with a flag and a setter, and of skips page-scope hosts. I also add frontRoute(window): it returns the top route of the window's own stack first, and only when that stack is empty does it fall back to the top of a page scope whose parent is visible. That keeps a dialog over a pane in front for Escape. The back request then goes through frontRoute instead of calling findChild directly.

Navigator mirrors the flag and gains pageScopeOf. While it walks up the parent chain it stops at a route that belongs to the window's stack, so a page opened from a sheet still goes to the window. I'm also adding a closesOnBack hook on Route, checked in maybePop, so a route can refuse to be closed by a back request. Tests should cover three things: a push from a pane lands in that pane's host, a push from a sheet lands in the window, and back closes the window's route before the pane's route.